When a rule is analysed, the fixed ends of every earlier rule's matched language are worked out again. They are recomputed once for each later rule in the same section, so a long section does roughly quadratic repeated work. The result for a given rule never changes. I want each rule's matched ends computed once and reused. In policy_diff, the per-change path, pattern and condition should be set when each change record is made, not copied in on every pass. Output must stay exactly the same.

Today the analysis of a Region stores `matched` and then computes its fixed ends into locals `start` and `end`. Inside the loop over earlier rules in the same section, it calls `earlier.matched.fixed_ends` into `s2` and `e2` for each one, only to feed `ends_may_meet`. `earlier` is already a built and analysed Region, so its matched language is fixed. Its ends are the same every time they are asked for. In the worst case the number of `fixed_ends` calls grows with the square of the section size. I'll store the matched language's ends on the Region itself as `matched_start` and `matched_end`, computed right after `minimal()`. Each earlier region then just reads its own stored pair. The existing `start`/`end` fields keep meaning the decided language's ends, and I'll comment both pairs so they aren't confused.

I could keep a separate cache keyed by rule index. But the Region is already the per-rule record and is reachable as `earlier`, so a field is simpler. One edge case: an early-return path that leaves `why_not` set. Matched ends are only filled in after `matched` is assigned. `earlier` is only used once its analysed state has been checked, since otherwise we return with "follows … which was not analysed". So a region with empty ends is never read. Whatever else reads Region fields probably needs a look, but adding fields shouldn't disturb it.

In `policy_diff`, the loop that parses the reply writes `c.path`, `c.pattern` and `c.condition` from `r` on every pass. I'll set them once in the initializer of `Change c`. That relies on the field order of Change, which I need to check against the struct before aggregate-initializing. The fields `take_field` overwrites stay empty at the start.

Tests should confirm that diff output is unchanged for sections with several overlapping and non-overlapping rules. They should also check that every change row still carries the right path, pattern and condition.